While a recording runs, all microphone controls are hidden. If the recorded microphone goes silent, the user finds out only afterwards. The Microphone button should appear during recording whenever the recorded microphone is silent, so the user can react before the whole take is lost.

At the moment, DrawContent assigns rects to Close, Settings, Camera and Microphone. Once the capture state is Recording, it returns right after drawing Settings, so Camera, Microphone and Mode never show while the clock runs. The "no sound" look that ShowSilentMic sets on the Microphone button therefore stays hidden until the recording ends. The fix is to draw the Microphone button during Recording when m_bSilentMic is set. Camera and Mode stay hidden.

The clock is drawn over the Microphone button's usual place, so I shift its rect 112 pixels to the left, which puts it beside the clock. I move the stored m_buttons[Microphone].rc itself, not only the drawing position, so that hit-testing and InvalidateRect use the spot where the button actually is. The condition depends on both Recording and m_bSilentMic. After the recording stops, the state leaves Recording and StopRecordingNow clears the flag, so the next draw puts the rect back in its normal place. A test should check that the button is drawn at the shifted rect only while recording with a silent mic, and is back in its usual place afterwards.